The send-log grid cannot use the shared statement runner, because that runner always opens a forward-only query while the grid needs to move back and forth through its rows. So the send-log list prepares, binds (with its own date/time conversion) and executes the query by hand, duplicating the common logic. Grid-backed lists should get a scrollable result through the same shared path, so the two copies stop drifting apart.

Today RunSQL checks that the query's driver is open, picks the driver kind (PostgreSQL or SQLite), forces setForwardOnly(true), prepares the text, binds each value (date/times converted for that driver), executes, and returns false with a TVDBError on any failure. The forward-only setting is hard-coded. That is why the outbox log's OpenLog copied the prepare/bind/exec steps: its comment says the grid walks back and forth and so needs a scrollable query. The copy has its own error strings and its own date conversion.

I'll move the body into a file-local helper, kept in an anonymous namespace, that takes a forwardOnly flag. RunSQL keeps its current behaviour by passing true. A new RunScrollableSQL passes false. This is better than adding a defaulted parameter to RunSQL: existing callers stay unchanged, and call sites show plainly which kind of query they get. The header needs the new declaration. The item-list code probably then routes its reopen through the scrollable variant, so the hand-built query in OpenLog can go. Tests should pin down three things: RunSQL still yields a forward-only query; the scrollable one allows seeking backward (for example previous() after next()); and date/time binding and errors are identical on both paths.